The switch statements in find_target and write_record spread each trivial case over several lines, even though each case only assigns a device and returns, or just returns or breaks. This makes the device dispatch harder to scan at a glance. I want each simple case on a single line, with no change in behaviour.

In find_target, the switch over detail::device_of(name) has five cases. Console, error_stream and null each set t.device and return 0, absent returns error::open_refused, and none breaks so the code falls through to open_file. In write_record, the null device returns at once, console calls console::show_record and returns, and file breaks to reach detail::add_file_record. Each of these cases takes two to three lines, so the mapping from name to device is stretched out vertically. I plan to put each of these cases on one line. I will leave error_stream in write_record as a braced multi-line block, because it declares a local string and appends "\r\n" before calling write_all. Forcing that onto one line would hurt readability.

This is formatting only. The order of statements inside each case stays the same, every path still ends in return or break, and no fallthrough is added. Since behaviour does not change, no new test is needed. The existing tests for opening devices and writing records should still pass. If the project uses clang-format, its settings probably need AllowShortCaseLabelsOnASingleLine enabled, or a later formatting pass will undo this. I still need to check that.